The update and insert record methods each carry their own copy of the same loop. It walks a mapping of column names to values, checks every name as a column identifier, and collects the bindable parameter values in the same order. Keeping two copies means a fix or change to how columns are validated or bound can land in one path and be missed in the other. I want one shared piece of logic used by both, with the generated SQL, error messages and parameter order left exactly as they are today.

Right now db_update_records and db_insert_records each build a local vector of string_views and an nb::list. They loop over their dict, call checked_name(name, "column") on each key and append bindable_value(context, value) to the list. Update then extends that list with the condition parameters from build_condition and passes the names to update_statement. Insert passes the names straight to insert_statement. The two loops are identical. That duplication is the only problem. Behaviour is fine, but validation changes now have to be made twice.

I'll move the loop into a small helper next to build_condition. It returns a struct holding the names and the parameters together. That mirrors how Condition already bundles text with parameters, so both methods can reach values.names and values.parameters. I prefer a returned struct to out-parameters because it matches the existing style. A helper that built whole statements would blur the separation between the statement builders and the binding logic.

The names are string_views into the dict's keys. They stay valid only while the caller's dict is alive. The helper takes nb::dict by value, but that is a reference-counted handle to the same object, and the caller holds the dict through run_statement, so the views remain valid. It's worth a comment on the struct. Order matters: update must still append the assignment values before the condition parameters, because the placeholders in the SET clause come first. Empty mappings are still rejected by each caller's check_assertion before the helper runs. Tests should cover three things: an update with a condition binds values in the right order, an insert stores every column, and a bad column name still raises the same error in both paths.